In the channel list window, typing an invalid channel number into the number column just beeps and puts the old value back, without saying what was wrong. The user can't tell whether the number has letters in it, is out of range, or something else. The window should state the reason in plain words, translated for the user's language. The message should go away once a valid number is accepted, so that no stale complaint stays on screen.

Today cleanNumberCell asks ChannelListModel::cleanNumber whether the text is acceptable. If it isn't, the cell gets its previous value back and QApplication::beep() is called, and that's all the user gets. The model already knows why it refused: no whole number, or outside 1 to 999. So I'll let cleanNumber hand that reason back through an extra out-parameter, the same way recorderChannels now returns its why. The window then shows it in a word-wrapped label between the grid and the buttons. A message box for every typo would be too intrusive while editing a grid, and a tooltip would go unnoticed. The label stays hidden until there's something to say, so the grid keeps its space. On a successful edit I clear and hide it again. The beep stays.

The test needs to be data-driven. "12abc", "abc" and "1e2" should each give "ist keine ganze Zahl" under a German default locale, which proves the text goes through translation. "1000" should give the out-of-range sentence naming 1 to 999. In every one of those cases Alpha TV's 7 must remain. I'll also add a control row that types "12", which is accepted and leaves the label empty and hidden. After that, typing a valid 9 into the next row has to clear the label. The locale gets reset with a scope guard. The prepared box answer for closing is set last, as in the neighbouring tests.